The program has no icon of its own. Its main window, and any child window maximised inside it, shows a generic default icon, so in the taskbar and title bars it looks like any other program. Every window, MDI children included, should show the program's own icon at 16, 32, 48 and 64 pixels, so it is recognisable wherever it is drawn.

At startup, runApplication sets the application name, installs the Chinese texts and the form tracker, and registers the window openers, but it never sets a window icon. A maximised QMdiSubWindow has nothing to show in the menu bar except the style's default. The icon PNGs go into the core library's resources, one file per size under :/tollvane/icons/. Because that library is linked statically, the linker drops the resource unless it is named, so Q_INIT_RESOURCE has to run from a plain static function outside the tv namespace. I put the icon building in a programIcon() function declared in the application header, rather than inline in runApplication. That way the test can build the same icon without starting the whole application. Calling QApplication::setWindowIcon once covers every top-level window and every MDI child, so the child forms need no per-form icon code.

The main window test should check several things: that availableSizes is exactly 16, 32, 48 and 64; that the 32-pixel pixmap is not null, which shows the resource really loaded; and that a maximised subwindow in a QMdiArea reports the same icon cacheKey. Afterwards the test resets the application icon to empty so other tests are not affected.